When a transaction changes more pages than the buffer cache limit allows, the manager currently keeps every dirty page in RAM and lets memory use grow past the limit. Large transactions should stay within the configured RAM limit. Changed pages that do not fit should go to temporary storage, still read back correctly, and commit as before.

Today dirty pages are never taken over, so a transaction of 399 written pages pushes RAM use past the roughly 1 MiB limit. The existing test even encodes this: it only checks that RAM used is greater than 1 after the writes. I want changed pages of on-disk files to be spilled from the least recently used end to the temporary storage whenever a miss or a new copy would exceed the limit. The commit then reads those images back one block at a time while writing the journal and the table files. The alternative would be refusing or failing oversized transactions, but that would break callers who currently succeed.

The commit path has to take images from wherever they lie. That probably means an image-source callback and a scratch buffer. A top copy read back from storage must get the same LSN that an in-RAM copy got when its commit began. A spilled committed page is simply forgotten, since the disk now holds its new image. The test should pin down three things: RAM stays at or below 1048576 + 8192 bytes during the transaction, more than 200 pages are spilled, and every page reads back as 0xD0. Renaming the test to end in "Spilled" reflects the new behaviour.